The nebula dialog keeps its own per-dialog bookkeeping to size its generated script buffer, while the constellation dialog builds its script differently. Script building should start and finish the same way across dialogs, so each dialog stops carrying private sizing state and they behave consistently.

Right now CDlgNbl::GetScript creates an empty CString, preallocates it from m_nScriptLength, and at the end stores the new length back into that member, moves the string into *script, and returns TRUE. CDlgCons::GetScript does a plainer version of this: no preallocation, but the same move-and-return-TRUE ending. The sizing hint is a private detail of CDlgNbl, declared in its header with a comment saying it keeps the last script's length for the next call. That is duplicated logic that every dialog would need to copy.

My plan is to route both dialogs through a shared StartScript() that hands back the starting buffer and a FinishScript(s, script) that delivers the result and returns the BOOL. Then the m_nScriptLength member can go away. Whether the shared helpers still keep a size hint, and where they live, probably needs a look on the base-class side. The key thing to test is that the script text each dialog produces stays the same. CDlgCons must also still set m_strFigureFile before it returns.